The compound (諸口) balance check cannot be run without changing the books. Each call clears and rewrites WorkLines[0], and it sets or clears the Fusen "x" marks on journal rows. A read-only caller, such as the command-line year check, has no way to learn which groups fail without touching the journal. Callers that need both results also have to read the list back out of a shared work field. The check should report which groups do not balance and give the list text, and leave the books as they are. Setting the marks should be a separate step the caller chooses to take.

Today CheckSyokutiBalance takes a mutable Books. It resizes WorkLines if empty and clears WorkLines[0], then walks the groups with FindSyokutiStart and FindSyokutiEnd. For each group, CheckGroup sums KariKin and KasiKin and calls SetGroupMarks, which sets Fusen to "x" on unbalanced rows and clears a leftover "x" on balanced ones. It appends a ShortfallLine to WorkLines[0] and returns whether any group was faulty. Checking and marking are tied together, and the result travels through WorkLines[0]. An empty journal returns early and leaves whatever the list held before.

I want the check to be a pure function of a const Books. It will return a result value holding the shortfall text and every group as first, last and balanced, in journal order. Faulty() is true when any group is unbalanced. A separate MarkSyokutiGroups will apply the marks from that result, using the same rule as before: "x" on unbalanced rows, and a cleared "x" on balanced ones. Keeping the whole group list, not only the failing ones, is what lets the marking step clear stale marks. I could have added a flag to skip marking, but then the function would still need a mutable Books, and the list would still sit in WorkLines. Returning the data keeps the two steps honest.

An empty journal now yields an empty list and no groups, instead of leaving the old text in place. That is a change in behaviour, and the test for it needs renaming. Callers must change. The menu's save-before-leaving path should check, then mark, then test Faulty() and pass check.list to CompoundQuestion. The year-check command should only check and print the list; it no longer marks rows. Anything else that reads WorkLines[0] after this call still needs a look.

The tests should drive check-then-mark through a helper that matches the menu. They should pin the list text and the marks as before. A new case should show that checking alone leaves SwkArray unchanged, even with a stale "x" present, and returns exactly one balanced group for rows 1 to 3. Marking then clears that stale "x".